A solid model window has no way to set the observer's position by typing it in. Users want a modeless "observer coordinates" dialog that shows the current observer, takes expressions for x, y and z, and moves the view when they apply. It should refuse bad positions with a message and leave the view unchanged. Closing it should only hide it, so reopening shows the same dialog with the current observer.

TGeomPWin already holds `observer`, `viewCentre` and `frame`. ComputeViewFromObserver rebuilds the frame through kernel::ComputeViewFrame and returns whether that succeeded. Nothing lets the user open a window to edit the observer. The dialog class TObsDlg lives in its own header and does the validation and apply work there. The window only has to own one instance, create it the first time, show it and refresh its fields. I keep it in a unique_ptr to a forward-declared TObsDlg, so the model header only needs <memory>. That means the destructor has to be declared in the header and defaulted in the .cpp, where TObsDlg is complete. I also add an observerDialog() accessor.

ShowObserverDialog creates the dialog on first use, calls Show, then ShowObserver so the fields always match the current observer, and returns the pointer. Calling it again after the dialog is closed must return the same object. A test should check several things:
- the fields start with the formatted observer coordinates;
- Apply moves both `observer` and `frame.observer` and reprojects the points;
- expressions such as "2*10" are evaluated;
- the refusals "viewer too close" and "out of bounds", plus a parse error, each give exactly one message and leave the observer where it was;
- Close hides the dialog, and reopening returns the same pointer holding the current values.